Now that the deal runs in passes, a trial at the largest deck takes only about a tenth of a second of processor time. The terminal-session check that stops the program mid-computation waits about that long first, so it can miss the computation entirely. It should reliably catch a trial still running.

`stopWhileComputing` records the process's `cpuTicks` and then polls the terminal in 10 ms reads, up to `PatienceMs`. It takes the program to be computing once `ComputingTicks` of processor time pass with no output. The comment pins `ComputingTicks` at 10 ticks, a tenth of a second, chosen to be "far shorter than a trial at the largest deck." With the new pass kernels, that trial now takes about a tenth of a second itself. The threshold can then be reached only as the trial ends, or not at all, and the interrupt lands after the work is done.

Raising `PatienceMs` would not help, because the limit is the trial's length, not the wait. Growing the deck would change what the program is asked to do. So I lower the threshold to 3 ticks. That is still far longer than any gap between two pieces of a deck's output, so printing is not mistaken for computing. It is also a third or less of the trial, which leaves room to interrupt mid-deal. The ticks are coarse, which is the reason to stay well above one tick. I update the comment to state the new margins. The session tests that interrupt a large deal should still see the program stop partway.